When two devices from the same audio API have the same name, for example two identical USB interfaces under ALSA or two PulseAudio sinks with one description, they cannot be told apart in the list. They also end up with clashing ids, because an id hashes the API and the name. Each such device should get a distinct, stable listed name, such as "<name> (2)", so that a chosen device is still the one selected on later runs.

Today the backend lists JACK, then PulseAudio, then ALSA through RtAudio, and DeviceIds::assign hashes the API and the listed name into an id. If two devices of one API share a name, they get the same id, and the defaults and the user's stored choice can land on either one. I mean to rename the duplicates before ids are assigned: the first keeps its name and the next becomes "<name> (2)". For this to survive restarts, the order within a group has to rest on something stable. For PulseAudio that is the sink name, or the source name when there is no sink. JACK client names are already unique. ALSA has no better name than RtAudio's own, so there I fall back on RtAudio's order and record each device's position among its same-named siblings as rtTwin. A name that is unique must stay exactly as it is, or every existing id would change.

Because tellApart hands back an order, the entries have to be rebuilt in that order. The default input and output flags then need to follow their devices to the new positions, and the header comment has to describe the new naming. A test should check three things: a unique name is left unchanged; two PulseAudio duplicates get numbered by sink name whatever order they were enumerated in; and a duplicate from one API never renames a device of the same name under another API.